When an administrator edits the settings file DravelRVX.xml while the bridge is running, the edit is silently lost: at stop the bridge writes its own copy over it. There is also no way to make a running bridge pick up edited settings; it has to be restarted. A running bridge should reread its settings when it is told to hang up, and it should log which values changed, never showing the database password. At stop it should leave an externally edited file as it is and say so in the activity log. `--check` should also report a missing or unusable settings file by name.

Today `LoadSettingsFile` reads the bytes and parses them into `document_`. `RestoreSettings` applies the entries, and `SaveSettings` updates the memory copy. `FlushSettingsFile` writes that copy atomically at program end. It holds back only when `leaveFileAlone` is set or the file is marked read-only, it is silent on failure, and it returns nothing. Nothing records what the file held when it was read, so flush cannot tell that someone edited the file in the meantime. It just overwrites the edit.

My first step is to keep what was on disk in `onDisk_` as an optional byte array. It is set after a successful read and after each write, and reset when the file is moved aside, so that "no file" compares equal to a file that is still missing. `changedOnDisk` compares the current bytes against `onDisk_`, and a read failure counts as changed. I prefer comparing bytes to comparing modification times. It is exact, and it ignores a touch that leaves the content the same. When the file has changed, flush leaves it alone and returns a sentence for the activity log. That is why its return type becomes `QString`. The callers at stop probably need to log this text, and I still have to check them.

For the reread, the awkward case is a setting the operator changed in the window while the administrator also changed the file. I record per setting what the file last gave in `fileValues_`, taking the default when there was no entry. That record is filled at the end of `RestoreSettings`, and also on the early return for a negative FormVersion, so the comparison always has a base. On reload, a setting whose current value differs from that record was changed by the operator, so it keeps its value and gets a "Let op" line. Otherwise the reread value is applied and logged. For `xPaswoordSQL` the log names the setting but never shows the value. I update the recorded value even when the operator's value wins, so the next reload compares against the newest file. Flags are compared through `flagText`, so two spellings of the same flag do not count as a change. Entries missing from the reread file are skipped, not reset to their defaults.

Several edge cases matter. A missing or unparsable file on reload changes nothing and produces one ERR line. Unlike at startup, it is never moved aside, because the running settings are fine. A negative FormVersion is refused the same way. After a successful reread I replace `document_`, recompute read-only so the frozen and leave-alone states follow the file, set `onDisk_` to the new bytes, and refresh the file-only settings. I also clear `saved_`, so the values the operator kept are written back at stop even if an earlier save had happened.

The header needs `settings.h` for `settingCount`, plus `<optional>` and `QStringList`. I am also adding a standalone `settingsFileProblem` that only reads the file. The new `--check` mode and the startup path without settings can use it to name a missing or unusable file. The updated command-line test expects "Instellingenbestand … ontbreekt", so folder handling probably changes too. The hang-up handler that calls `ReloadSettingsFile` and logs its lines lives elsewhere.

Tests should pin down several things. A file edited during a run survives stop, and the log says so. A hang-up applies a changed entry and logs it, with the password value absent from the log. A setting the operator changed is kept with the warning line. A file that is missing at hang-up yields the ERR line and stays where it is. `--check` names a missing or broken settings file and exits nonzero.